The temporary-path helper rebuilds the same "." + filename + ".tmp" prefix on every one of its up to 100 attempts and again in the fallback. The prefix should be built once and reused, with the same naming behaviour, so the loop is simpler to read and skips redundant string work.

TemporaryPathFor picks a sibling name for an atomic write. On each of up to 100 attempts it concatenates ".", target.filename().string() and ".tmp" with a random number below 1000000. It returns the first candidate that fs::exists reports as absent. Otherwise it falls back to the same prefix with no number. The prefix never changes within a call, yet it is rebuilt on every attempt and once more for the fallback, so the filename is converted to a string many times. I build the stem once before the loop, starting from a single '.' and appending the filename and ".tmp", then reuse it both in the candidate and in the fallback. I also make dir const, since it is never reassigned.

The names produced must stay exactly as they are. That covers the leading dot, the ".tmp" suffix directly followed by the number, and the bare-stem fallback. Other code probably looks for or cleans up these names, so that needs a check. A test should check that the returned path sits in the target's parent directory, starts with "." plus the filename plus ".tmp", and does not already exist.